The row-deletion benchmark measures against a shared document that shrinks with every removal. At the smaller sizes it can empty that document, which skews its own numbers and leaves later benchmarks on the same shared documents running on less than the size they claim. Each removal should be timed on a document of roughly its stated size, and the shared documents should stay intact.

Today BM_DeleteRow1 takes the shared Loaded for its size and calls DeleteRow(1) on it in every iteration. The comment claims the shrinkage is noise, but for small sizes the iteration count can remove most or all of the entries. That is why the registration carries a note saying BM_EditAndRefit must run before the removals. Benchmarks registered after it, such as BM_RecalcBalances1, probably get a document that has been partly or fully emptied.

I'll give the benchmark its own document, created with make_unique<Loaded>(entries). When EntryCount falls below entries minus a tenth of entries, I reload it between PauseTiming and ResumeTiming, so every removal happens on a document within about ten percent of its nominal size. Resetting the old document before building the new one keeps peak memory down. Pausing has some overhead of its own, but it happens only once per tenth of the entries. With the shared documents no longer touched, the ordering comment on the registration is obsolete. A check worth having is that later benchmarks still see the full EntryCount.